Several control test files each keep their own copy of the helpers that create a fresh kvPlay control and read its session GUID, and the copies have drifted apart. The GUID reader checks the result in some files and not in others, and the control maker's GUID argument varies. The tests should share one consistent version.

This test file defines its own local newControl(), which creates a PlayControl and expects S_OK, and its own guidOf(), which expects get_guidSession to succeed. Other test files carry near-duplicates. One takes an optional GUID and sets it through put_guidSession. Another requires a GUID argument. Some variants of guidOf ignore the HRESULT. Keeping these copies means every fix has to be made several times, and the checks keep drifting. I'll move one inline version of each into the shared control-doubles header under testing_support.

The shared newControl takes an optional GUID defaulting to empty and sets it only when the control exists and the GUID is non-empty. That way a failed create doesn't dereference null. The shared guidOf keeps the stricter EXPECT_EQ on get_guidSession. That header then needs Control.h, ComHelpers.h, gtest and string_view. In this file I only delete the local copies and add using-declarations. The local as<I>() and needsSaving helpers stay. Callers that passed an empty GUID explicitly can call newControl() instead. The existing tests should pass unchanged.